Shared drawing helpers such as the ultra-thin material background, text styles and colours live under the dashboard code as if they belonged to one sheet. Yet editors, window buttons and cards all use them. Give them a neutral, app-wide home. Widgets outside the dashboard should no longer depend on it, and rendering must stay the same.

KippetCardFrame::paintEvent fills its background by calling SheetStyle::paintUltraThinMaterial with the frame's bounds, cornerRadius and palette. It then draws a 2px hover border when hover_ is above zero. That call is the only reason this editor pulls in a dashboard header. ItemCard, LayoutSwitchButton, KippetPreviewCard and KippetRow reach into the same helpers, and the symbol helpers sit under app/. I am moving all of them into one ui/ area and naming the namespace Theme. I am not adding a thin forwarding alias, because that would leave the dependency pointing the wrong way. The functions keep their signatures, so here only the include and the qualifier change.

Every remaining SheetStyle reference, including `using SheetStyle::TextStyle` declarations, has to be updated. The build files probably need the new paths too. Nothing changes visually, so the check is that everything compiles and no SheetStyle name survives anywhere. A screenshot comparison of the card frame with and without hover would catch an accidental change to the material.